A few statements in the waveform tests, and in other test files that change with them, are wrapped in a way the project's formatter would not produce. In particular, some declarations break at the assignment, and one argument list breaks after its first argument. A formatting check or reformat run therefore shows these tests as changed even though nothing in them differs. The tests should match the formatter's output exactly, with no change in behaviour.

In the waveform test file, two statements are wrapped differently from the formatter's preferred layout. In TailMedianOfAnEvenCountIsTheMeanOfTheMiddleTwo, the TokenHistory declaration breaks before the equals sign and puts the whole history_of call on the next line. The formatter instead keeps the equals sign and the call on the first line and moves the braced initializer list down to a continuation line. In TheDiagnosticsLineIsWrittenOncePerSessionId, the EXPECT_EQ keeps err on the first line and pushes the long expected string down. The formatter prefers to break straight after the opening parenthesis and put both arguments on one continuation line.

These differences are whitespace only, and the same kind of rewrap is happening in the sibling test files. So I apply the formatter's output rather than hand-tuning each break, because any manual wrapping would drift again on the next reformat. I have to keep the expected stderr string byte-for-byte identical, including the trailing newline, and leave the numeric expectations untouched. No new test is needed. The existing tests should pass as before, and a formatter check on this file should report nothing.